When the program exits, it writes the program settings file and the station settings file, but it never checks whether those writes worked. If a file cannot be written, for example because the disk is full or the folder is read-only, the program ends silently. Everything that changed during the session is then lost without warning, including window position, time display and counts. The exit should tell the user once which settings files could not be written, and then still finish ending normally. A failed write should not stop the exit, because the log itself is not affected.

Today the save step in the exit calls writeSettingsFile twice: once for settingsFilePath(M) with sQSLSET, and once for the station file with sQSLI. It throws away both results. Nothing records a failure, so a locked or missing destination simply vanishes from the user's view. The save step can also return false early, when the station file path is empty, the file does not exist, or it cannot be read. In that case the program-settings write has already happened, and the caller goes straight to P.End().

Rather than show a message box at each write, I want one small write helper that collects failing paths into a member list. A separate step then reports the list once and clears it. That gives a single dialog naming both files if both fail. I will call the report right after the station write, before copyForNextStart and packing, so the user hears about it before the copy and pack steps. I will also call it in the caller just before P.End() when the save step returns false, because otherwise a failed program-settings write on that early-return path would never be told. If the list is empty the report does nothing, and clearing it means the message can never appear twice. I am not aborting the exit, because the user asked to end and these files do not touch the log. The message text itself goes into the shared messages module, next to workingFilesKept, and shows file names rather than full paths.

A test should make QSLSET.ini impossible to write, for instance by putting a folder in its place. It should then check three things. The first dialog after the exit click carries the new title, and its prompt names QSLSET.ini. The program still ends. The station file is still written, with its exit mark.